Running a rule's actions spends too much time finding variable values. Every variable in every action argument is looked up by name: the current scope's frame is scanned entry by entry, then its own bindings, and then the enclosing scopes, on each firing. Rules with many variables, or actions that use many of them, pay for this over and over. Reading a field of a multislot during matching is also slower than it should be. I want firings to get faster without changing what any variable means, including when rules share action objects. Values must not grow in size.

Today a variable's Resolve calls TKbContext::FindBinding with the variable's name. That walks from the context up through its parents. In each one it scans the frame linearly, with a small name check that compares length and first letter before a memcmp, and then asks the scope's bindings. A rule lays out its frame in FireOn when FrameStale_ is set: every binding that is neither local nor pattern-scoped goes in, in order. So the rule already knows where each of its variables sits, but that knowledge never reaches the variables in its actions.

I plan to give each variable value a small advisory position, stored as index + 1 with 0 meaning no guess. TKbValue has padding after its type tag, so a uint16_t fits there and I can keep a static_assert that the value stays 32 bytes. When FireOn rebuilds Frame_, the rule walks its action arguments recursively through calls, lists and the slots of facts to assert, and records each variable's position. Resolve tries that frame slot first. It accepts the slot only if the index is in range, the binding has a value, and its name matches. Otherwise it falls back to FindBinding. Within one frame names are unique, so a matching, bound slot is exactly what the lookup would have found first.

Rewriting actions to hold fixed indices is the obvious alternative, but actions can be shared between rules. SetActions hands over the same call objects, and the other rule's frame has a different layout. A checked hint survives that: the last rule to lay out its frame wins, and the other rule simply misses and falls back. The hint must never be copied or compared, so clones start at 0. Values shared across threads are skipped, because writing a hint into them would race. Positions above UINT16_MAX get no hint. When actions change, ActionNotification must also mark the frame stale so new actions get hinted at the next firing.

Other small things: IsNamed moves to the top of the file and compares short names in place. TBindings::Find uses it too. In BindMatch, a multislot field is read straight from the list pointer when the slot really is a list, instead of going through GetAsList each time.

The tests should pin down that a hint never changes meaning. Any hint value, including 0, out-of-range values and wrong positions, must give the same result as a lookup by name. A frame slot without a value must defer to the scope's own binding. With an empty frame the enclosing scope must win. Clones must carry no hint. At rule level, two rules sharing the same call objects, with their variables in different frame positions, must each log their own values across repeated firings.